When two starts race on one data directory, the first-run administrator creation waits for the directory's lock with no limit. A start that finds another process holding it simply hangs, with nothing in the log. The wait should be bounded. When it runs out, the start should log that the data directory is busy, naming the directory plainly without a trailing separator, and should skip creating the administrator so the next start can try again. Taking the lock must also never be the reason the initial-password note cannot be written, for example on a nearly full disk.

Today `first_run` calls `platform::lock_folder` on the folder that holds users.json and blocks until it gets the lock. On Linux that is an flock on the folder's own descriptor, retried on EINTR, and nothing is created in the folder. Once it has the lock, `first_run` re-reads users.json, clears leftover temporary files and calls `create_first_administrator`. The lock has no timeout. If another holder keeps it, this start never returns and never says why.

I want `lock_folder` to take a lock-file name and a wait, and to report three outcomes: a held `FolderLock`, `FolderBusy` when the wait runs out, or an error text. Here I pass a ten-second wait and a hidden lock-file name. On `FolderBusy` I log that the directory is in use by another process, note that no administrator was created, and return an empty account list so the next start retries. On an error text I carry on as before. A folder that cannot take the lock file probably cannot take the note either, and the note's own failure then gives the reason. That is why I keep the result in a `FirstStartLock` variant and pass it down instead of treating every failure as fatal.

A lock file costs something the folder flock did not: it occupies a directory entry and disk space. On a disk with room for exactly one more file, the lock file could be what keeps the password note out. In `create_first_administrator`, if the note write fails while I actually hold a `FolderLock`, I replace the variant's content with an empty string. That destroys the lock, and its release removes the file. Then I write the note once more. After that the rest of the run no longer holds the lock. The later users.json step probably still copes with a concurrent start, since `FirstRun` can already return the users.json another start made meanwhile, but I should check that. If the second write also fails, the existing log line and empty result stand.

For the busy message the folder needs a readable form. `folder_of` leaves a trailing separator, so I strip the last character. An empty folder becomes ".". A one-character root like "/" stays as it is, and so does a drive root where the character before the last is ':'. The result goes through `decode_utf8_lossy` like the other log paths.

The platform side changes with this. The POSIX `lock_folder` opens or creates the file owner-only without following links and polls a non-blocking flock until the deadline. After winning the lock it checks that the path still names the same inode, because a previous holder unlinks the file on release. If the path has changed, it loops and opens the new file. `FolderLock` now carries its path so that it can unlink it, and it clears that path on the error and busy returns. The Windows side and the header comment need the same treatment, and I still need to look at them. The lock file should also be kept out of reach of downloads; the download guard's new `examine_path` identity check is meant for that.

Tests should keep covering one holder at a time across different spellings of the folder, now with a name and a long wait. They should also check that a taker gets `FolderBusy` after a short wait while another holds the lock, that release removes the file, and that a taker which opened the removed file still ends up holding a live one.